Sales documents (family 1014) are not synchronized between branches. Today only point of sale, inventories, inventory counts and receivables move through the document registry. Sales should be sent and received the same way, so that branches share them with their fiscal folios and payment forms.

The registry table kFamilias pairs each document family id with two lambdas. One sends through a TorbSQL method, and the other applies received rows through one. The lookup works by id. As long as kIdVentas has no entry, the generic path treats 1014 as "not a document family" and returns false, even though the id is now listed in kFamiliasServidas and kFamiliasDocumentos. I am adding one FamiliaRegistrada for kIdVentas that calls EnviaVE and RecibeVE, in the same style as the receivables entry. I am not adding a special case somewhere else, because the table is the single place the dispatch reads.

The TorbSQL methods themselves are written elsewhere. EnviaVE goes through enviaFamilia with envioVE, and RecibeVE builds FamiliaVE and runs RecepcionDocumentos with it. A test should check that dispatching family 1014 reaches these methods and no longer reports "not a document family". It should also check that the entries for the other families still route as before.